In the country windows, treaty box captions can overlap the tick or be clipped. A ticked box draws its tick at the left edge, but the caption is still centred across the whole box, shifted by a pixel. A long caption on a ticked box can run into the tick. The italic caption of a disabled box is wider than the upright one and can spill past the edges. The existing test only checks the upright text against the box width with a small margin, so it misses both problems. Captions should stay readable and clear of the tick in every state, and a test should guard this.

Right now `TreatyBoxButton::paintEvent` copies the painter's font, sets it to italic when the box is disabled, and draws the text centred in the full rect. When the box is ticked, that rect is shifted by one pixel. The tick is two strokes that reach x = 12, so a ticked box leaves the caption its full width. Nothing keeps the caption away from the tick. The test in `textsFitTheirControls` checks only `horizontalAdvance(text) + 4 <= width` in the widget's current font. That is the upright, unticked case, and the italic and ticked cases are never measured.

The fix is to give the caption a defined room that depends on state. For a ticked box, the room starts at the tick's end at 13 px and is pressed in by a pixel at the top. Otherwise it is the rect inset by 2 px on each side. The caption font also depends on state: italic when disabled. I will expose both as `captionRoom()` and `captionFont()` and have `paintEvent` draw with them. That way the test measures exactly what is painted, instead of recomputing geometry that could drift from the painting code.

Some captions will not fit in a ticked room that has lost 13 px. One option is to widen every box, but that would change the layout of each window. Instead, when the advance exceeds the room, I tighten letter spacing the way a one-line label would, using `QFont::PercentageSpacing` of `100 * room / advance` with a floor of 88%. The floor keeps text legible. It also means a very long caption can still fail the check, which is what I want: the test should then force a wording or size change rather than hide the overflow. Partially checked boxes get the unticked room, since the tick is drawn only when checked.

In the test, a helper walks every box through unchecked, checked and partially checked, each both enabled and disabled, and restores the original state afterwards. In each state it asserts that the font is italic exactly when the box is disabled and that the room lies inside `rect()`. When checked, it asserts the room starts at or after 13 px. It also asserts that the text's advance and height fit the room. The failure message gives the object name, the state, the advance and the room width. The test matches on `TreatyBoxButton` instead of `QCheckBox`, so it needs the formkit header.